When mkmedia signs setup.exe with --cert and --key, the signature carries only the signing certificate. A certificate issued by an intermediate authority therefore does not verify on machines that lack that intermediate. The signature also stops being valid once the certificate expires. I want to be able to give the PEM certificates that issued the signing certificate so the signature carries them. I also want to name an RFC 3161 time-stamping server whose timestamp keeps the signature valid past expiry. Both options only make sense when signing, so giving one without --cert/--key should be a usage error. An empty product or output folder argument should also count as wrong usage.

The argument loop in RunMkmedia collects value options into MediaOptions fields through a chain of conditionals. Today that chain covers --licence, --setup, --cert, --key and --pass-file, with pass_file as the fallback, and the value helper rejects a value given twice or empty. After parsing, the function checks that there are two positionals, that cert and key come together, and that pass_file has a key. There is nowhere to carry a certificate chain or a timestamp server to the signer, and an empty string passes as a folder.

I'll add --chain and --timestamp to the same branch. They map to two new MediaOptions fields, chain and timestamp_url, and the ternary chain is extended so pass_file stays the fallback. Keeping them in that branch gives the same "given twice or empty" handling for free, so there is no need for separate branches. I'll add a usage check that either option requires a cert: "--chain and --timestamp go with --cert and --key". Checking cert alone is enough because the existing rule already ties cert and key together. The positional check gains emptiness tests so that `mkmedia "" out` gets the familiar "give a product folder and an output folder" message. Without it, an empty path would reach WriteMedia. WriteMedia gets its own "no output folder given" guard for callers that skip the CLI, and it repeats the chain/timestamp rule as a MediaError.

The usage text needs the new bracketed options nested under the cert group. The explanatory paragraph should say what each option does: the chain certificates are carried in the signature, and the timestamp keeps it valid after the certificate expires.

Elsewhere, SignedProgram moves to a single options argument holding the chain and URL. WriteMedia's re-sign after sealing can no longer demand an exact byte match when a timestamp is used, because token length may vary by a byte or two. It tolerates the difference unless a full disk would then need more clusters. The verify side grows helpers to find the timestamp token and the root subject, which probably still needs a look against real osslsigncode output of both older and 2.9+ formats.

Tests should pin down the following cases. --chain or --timestamp without --cert exits 2 with the new message. Either option given twice, or with an empty value, exits 2. An empty positional exits 2. The usage string lists both options. With a real signer, a chain-carrying signature should verify against the root alone. A timestamped build for disks filled to the byte should still succeed.